The engine gallery cannot show or test skinned panels. The panel control class is not registered there, so forms or skins that use a panel cannot create it. This matters most for translucent skins, where whatever lies behind the panel should show through its image. The gallery should register the panel so it can be exercised alongside the other skinned controls.

Today RunGallery calls RegisterStandardControlClasses, then registers only TGallerySwatch through RegisterClasses, plus the image button and RdImage classes. TRdPanel is not among them, so the gallery probably cannot stream or create a panel by class name. The new transparency helper, IsTransparentSkinnedWindow, names TRdPanel next to TRdCustomControl as a skinned windowed control that can be translucent. The gallery is the natural place to look at that behaviour, so the panel has to be creatable there. I will add the rd_panel_win.h include and put TRdPanel::StaticClass() into the same RegisterClasses list as the swatch.

I add it to that list rather than writing a separate helper like RegisterRdImageClass, because the list already serves classes that need no extra setup. I still need to check whether TRdPanel needs any extra setup. Registration must happen before Application()->Initialize() and before any form is created, which the current order already ensures. A test should check that the gallery can create a TRdPanel by class name. It should also check that a panel with a translucent skin class shows its parent's content behind its image.